Message boxes show file names and file contents, and control bytes in them reach the box as they are. A stray ESC, BEL or NUL can garble what the user sees. The box's text should go through the same printable rules as the rest of the program, with every control byte shown as \xNN, while a message of several lines still reads as several lines. Many of these texts come from files with CR LF line ends. Those ends must stay line breaks and must not turn into a "\x0D" at the end of every line. A lone carriage return still has to be shown escaped.

Today one helper, Escaped(text, keep_line_feeds), sits behind both Printable_Text and Printable_Lines. It passes every byte that is 0x20 or above, except 0x7F, through unchanged. When the flag is set, it also keeps '\n'. Everything else becomes \xNN through snprintf. So Printable_Lines keeps bare line feeds but escapes a carriage return wherever it appears. That is fine for the messages built so far. It is wrong for what I want next: the Qt message box routes its caption through Printable_Text and its body through Printable_Lines. The body often quotes text from files with CR LF line ends, and every line would end in a visible \x0D.

I don't want to make Printable_Lines keep every '\r'. A lone CR can move the cursor back in some renderers and hide what came before it, so it should stay escaped like any other control byte. The rule becomes: keep a line feed, and keep a carriage return only when the very next byte is a line feed. That needs the index, so the loop moves from range-for to positions. I split the pieces into small functions. Is_Control holds the byte test, Append_Escaped holds the \xNN formatting, and Is_Line_Break holds the CR LF look-ahead. The main function becomes Printable(text, keep_lines). Printable_Text and Printable_Lines stay thin wrappers, and the header comment for Printable_Lines has to describe the CR LF rule.

Edge cases. A CR at the very end of the text has no following byte. The bounds check i + 1 < text.size() makes it escape, with no read past the end. CR CR LF keeps only the second CR. Bytes of 0x80 and above are not control bytes, so UTF-8 passes as before. Shortened now calls Printable with false directly. Printable_Message now renders words that are not too long with Printable_Lines instead of Printable_Text. A word never holds a line feed, because the split is on " \n", so the result is the same. The call just matches the function's stated contract of being Printable_Lines throughout. In Quoted_Token I fold the cut into the expression. The output stays the same.

The test should pin down several cases. Mixed LF and CR LF must survive unchanged. A lone CR, a tab, ESC and BEL must each become their \xNN form. A trailing CR must be escaped. An embedded NUL before a line feed must be escaped while the line feed and the UTF-8 after it stay.